The port test helpers and the test suites built on them are wordier than they need to be. I want the helpers condensed so the support code reads compactly alongside the merged, denser tests, with no change to what the helpers record or return.

AufnahmePort records every access in zugriffe. Sperren logs a Cli entry and Freigeben logs a Sti entry. Bytes() walks that record and returns only the Byte writes, in order. PortTest gives each test Installiere, which hands the port to interface::SetzePort. The tests that use these helpers are being merged into fewer, longer cases. The motor checks and Init now end in a single port.Bytes() comparison against Rahmen, and the analog test no longer filters word writes by hand. So Bytes() becomes the main thing readers look at, and the helper file should stay short.

I leave the logic alone and only tighten the comments. The note on Bytes() becomes a short trailing comment on the same line, and I drop the blank line above it. I also drop the class comment on PortTest. That is not a claim that PortTest no longer removes the port after each test; the teardown code itself is untouched. Because behaviour stays the same, there is nothing new to test. The existing suites should still build and behave exactly as before.